The automatic-design dialog shows all of its text in hard-coded Polish, and none of it goes through Qt's translation system. This covers the window title, the area list, the surface names, the form labels, the spin-box suffix, the valve choices, the warnings and the results summary. Because of this, the dialog stays Polish even when the application is given a translation, while other dialogs are being made translatable. Every user-visible string here should become translatable. With no translation loaded, the Polish text should read exactly as it does today.

Right now CDlgDesign builds every visible string from literals. Most go through QString::fromUtf8, and a few are plain const char* passed straight to QString, such as the window title, "Sekcje do:" and "Rury do wyboru:". The helper surfaceName returns plain strings for the lawn, flowers, trees and default cases, and a fromUtf8 string for the hedge. The result text in compute() is assembled from fromUtf8 format strings plus arg() calls. None of these strings is marked for lupdate or looked up at runtime, so a loaded translator cannot touch this dialog.

The fix inside member functions is plain: CDlgDesign is a QDialog, so tr() resolves against its class context. I replace each fromUtf8 or bare literal in the constructor and in compute() with tr(). That covers the title, the areas label and accessible name, the share spin-box accessible name and suffix, and the valve combo with its first "Pierwszy, który przeniesie..." item. It also covers the form row labels, the empty-pipes message and both summary templates, including the " – poniżej celu" note. The per-area item text "%1. %2, %3 m²" becomes a tr() template as well. Translators then see whole sentences with placeholders rather than fragments, and they can reorder the arguments. tr() decodes its source as UTF-8, so the Polish characters and the m² sign come out as they do now, and the dialog looks the same with no translation loaded.

surfaceName is a free function, not a member, so tr() is not available there. I could make it a static member. Instead, I use the project's platform::qtr with an explicit "CDlgDesign" context, which is the same helper the sibling layout and route dialog code uses for free functions. Its strings then land in the same context as the rest of the dialog. I should check that the helper is probably a thin wrapper over QCoreApplication::translate, so that lupdate picks the strings up with that context. If lupdate does not recognise the wrapper, the extraction setup may need to learn it. Note that "Trawnik", "Kwiaty" and "Inne" also appear in the main frame under the "CMainFrame" context. They are separate entries, which is fine, because a surface label and a toolbar button can need different wording.

Some strings stay untranslated on purpose. These are the objectName values ("areas", "share", "valve"), which tests and lookups rely on, and catalogue names from nameOf, which are data. The "\n" separators and the warning texts that come from network::Warning via platform::toQString also stay as they are. Those warnings come from core code, and translating them is a separate concern. The CU and DU lq abbreviations stay inside the translatable template, so translators can keep or adapt them.

One edge case is the spin-box suffix, " % wydajności źródła". Its leading space must survive in translations, so a translator comment might help. Another is the literal " % " next to %N placeholders in the summary strings. Because "% " is followed by a space and not a digit, QString::arg leaves it alone, exactly as it does today. Going through tr() does not change that.

For tests, any existing checks on the dialog's Polish text, looked up by objectName or accessible name, should still pass unchanged with no translator installed. That proves the source strings are identical. A further test could install a QTranslator holding one entry in the "CDlgDesign" context, for example for the window title or for one of the surface names. It should then confirm that the dialog shows the translated text, which shows that both tr() and the qtr context are wired correctly.